The code that applies an analysis line's look to a series copies the line and point appearance fields into the settings record one by one. Other places probably do the same, so a new look field can be missed. I want one shared place for this copy so the fields stay consistent everywhere.

In ApplyLooks, after the series' point style is set from the line, the function copies eight appearance fields from the TAnalysisLine into the TSerieSetting record: LineVisible, PenStyle, LineColor, LineWidth, PointVisible, PointSymbol, PointColor and PointSize. The record gets the raw PointSize, not the value clamped to 1..50 that goes to the series. That copy is look-only data and probably recurs wherever a line's look is stored. Keeping it inline means every copy has to be kept in step by hand. I'll call CopyLineLook(line, record), which I expect to find in engine/views/TLineInfo.h, and include that header.

The helper has to copy exactly those eight fields, with no clamping, so the record behaves the same as before. The axis fields (XName, XUnit, XKey and the rest) stay where they are, because they are not part of the look. I still need to check whether the helper's parameter types accept TAnalysisLine and TSerieSetting directly. A test should check that all eight fields land in the record, and that PointSize keeps values outside 1..50 without clamping.